A levelling height that falls exactly on a half millimetre is sometimes registered rounded down. An example is 80.523 + 0.8124 − 0.5849 = 80.7505, which becomes 80.750 instead of 80.751. Corrections on a half step are affected the same way. Decimal halves from summed readings should always round up, as the book rules require.

Today traverse::MillimetreRounded is floor(x * factor + 0.5) / factor. The foresight correction in CalculationBookForesight uses the same expression with 10000. The inputs are running sums of readings, so a value that is decimally a half is often stored a few units in the last place below it, for example 80.75049999999999. After scaling and adding 0.5, the floor then drops it. I could try to accumulate in integers or decimal form, but that would reach through the whole calculation. A tolerance at the rounding step is local. I want one shared rounding function used for both the millimetre and the correction cases, which adds a millionth of a step before the floor.

The tolerance has to stay far above the drift of the sums and far below any genuine distance from the half. Readings of up to five decimals over up to 9999 sections never come that close. Tests should cover these: the drifted sum rounds up. Its negation gives −80.750, still half-up. A −0.00005 correction gives 0. Exact halves are unchanged. A value 5e-9 below the half still rounds down. I also want an end-to-end run that registers B at 80.751. The header comment needs rewriting as well.